Story nights never show a story. On every sixth clear day after character 4, the game goes straight to the next day, because the night's story chapter was never hooked in. Those nights should now play the next chapter, including any choice it offers, and then go on to the following day. This matters because without it the story never moves forward.

Right now endTurn checks isStoryNight and calls storyNight, which does nothing but call advanceDay. The header comment on storyNight says the chapter player would take over at that point. The story module now supplies playNightEvent. It plays yoru.mid, draws the chapter's background, portrait and picture, and plays its steps. Then the chapter either ends, offers a night choice, or offers the final choice. When it ends, endStoryChapter increments storyPhase and calls advanceDay. I could keep storyNight as a thin wrapper, but a wrapper that only forwards adds nothing. So endTurn calls playNightEvent directly, and I drop the storyNight declaration and update endTurn's comment.

The important edge case is a chapter that ends on a choice. In that case advanceDay must wait until select_b1 or select_b2 is clicked. If chapterAt returns null, the night falls through to endStoryChapter. A test should check three things: a story night runs the chapter and increments storyPhase exactly once; a choice chapter does not advance the day until a button is clicked; and a double click is ignored once the panel is hidden.